The REMOTE No. and CAMERA No. boxes check their range only when the user leaves them. A download or upload started from the menu never leaves the box, so a transfer can begin with an address that is out of range. Any of the four transfer commands should refuse such an address with the range error and leave the document, the port and the upload state as they were.

Today `download`, `upload`, `allDownload` and `allUpload` in `TitleSession` go straight to the transfer object. The only range check is in `numberBoxLeft`, which runs when a box is left. A menu command keeps the focus in the box, so `RemoteNo` or `CameraNo` can hold something like 0 or 256 when a transfer starts. A download is the worse case, because it calls `documentReplaced` after `startDownload` "even when nothing went out". That means the shown category is emptied as well. I could try to force a focus-out before every menu command, but that ties correctness to the window. Checking in the session covers every way a transfer can start.

I'll add one private helper that asks `NumberRange::checkAddress`, which I expect is the same check the boxes use, with the messages and language. Each transfer returns false through it before anything else happens. In `upload` the check comes after the existing `uploadEnabled` test. In `allUpload` it comes after the no-input message, so that message keeps its precedence. The header comments should mention the new refusal.

The test sets each bad pair in turn: remote "0" with a valid camera, then camera "256" with a valid remote. For all four commands it should expect false, exactly one `MessageError`, and extra text that begins with "1 to 99" or "1 to 255". At the end it should check that nothing was written to the port, the typed title survived, and upload is still enabled.